Some characters in the classics serve as a particle or a pronoun only when they open a phrase. An example is 子, meaning "you", in 子惠思我 and 子兴视夜. The particle list can only mark a character as barred at either end, first or last, so those phrase-opening feet still yield pairs that are not words. I want to mark such characters so they never begin a phrase pair.

Today particles.tsv takes 两端, 首 or 末 for each character. placeOf turns these into the bits kNotFirst and kNotLast, and any other word is rejected with a problem message. The builder drops a word pair when hasParticle matches. 子 cannot be listed as 首, because that would also bar it from the front of every pair, including real words. What I need is narrower: bar it only where the pair is a phrase foot, meaning VerseText::PairKind::Phrase, rather than a word the text already knows.

I'll add a third bit, kNotPhraseFirst = 4, and accept 短语首 in placeOf. The message there also has to list the new option. Then I'll add notPhraseFirst(first) on the unfit-pairs class, reading the particles table. In ClassicsBuilder::add I'll skip a pair when its kind is Phrase and notPhraseFirst holds for its first character. The new bit is separate from kNotFirst, so hasParticle should be unaffected, though I still need to check how it tests the stored bits. The header comment on particles.tsv needs the new kind and its example.

Tests should pin down four things. 短语首 is accepted and an unknown word still errors with the new message. A Phrase pair starting with such a character is skipped. A non-phrase pair with the same first character is kept. A pair ending in it is kept.